TextReader::ReadLine hands out each line with its LF attached. On the fast path it also rewrites a CR LF ending inside the input block. Callers then have to strip the LF themselves. Lines should come out as bare text with no line end, and callers should still be able to tell whether a line had an LF.

Today TextOf in ConversionRun strips the line end itself. When reader_->LineMayHoldNul() is false, it drops a trailing '\n' if there is one. Otherwise it calls CutAtNewline, which cuts at the first NUL. WriteSubtitle detects a blank line by checking line_[0] == '\n'. Both rely on the reader including the LF. TakeLineInBlock also stores a '\n' over the CR of a CR LF. That store into the block stalls the wide copy that follows, so the reader is changing to stop writing the LF and to expose LineEnded() instead.

In this file, TextOf shrinks to CutAtNewline when a NUL may be present, and the line as given otherwise. WriteSubtitle stops at line_.empty(). That test is exact, because an empty text can only be a line that had its LF: a last line without an LF that is empty is never produced, and End comes instead. I should still check that CutAtNewline copes with a view that no longer ends in '\n'. Tests should check that no line contains '\n', that blank lines still end a subtitle, and that CR LF and LF inputs give the same output.